The in-window demo dialogs ("Marker List" and "Jump To Time") reach straight into the concrete application class. They call its popup flag, window, widget manager, size and dialog registry, and they fall back to the process-wide application singleton. As a result they cannot be built, tested or reused without the whole application object, and they are tied to its internals. The dialogs should depend only on the few things they actually need from their host, supplied by the application. Their behaviour in the window and in the button-box fallback must stay exactly as it is.

Today DemoDialogsInWindow holds a VelmAppBase pointer. When that pointer is null it uses VelmAppBase::GetApp(). ShowsInWindow checks that the app exists, has a widget manager and a main window, has mPopupOpen false, and has a positive width and height. ChooseMarker and EditJumpTime then size the dialog from the app's width and height, register it with AddDialog, set focus through the widget manager, wait for the result, and call KillDialog. The base DemoDialogs fallbacks also go to the app, but only for BeginPopup and EndPopup around the button box. Every use is narrow, but each one drags in the full application header and its public mPopupOpen member.

I want the demo code to see an interface and nothing more. That interface is a DemoDialogHost with BeginPopup, EndPopup, IsPopupOpen, HasMainWindow, GetWidgetManager, GetWidth, GetHeight, AddDialog and KillDialog. This file then includes the host header in place of the application header and talks to Host() instead of App(). A null mHost still means "resolve at each call". It now goes through GetDemoDialogHost() rather than the app singleton, so the global gInWindow instance keeps working even though it is constructed before any application exists. I am not inventing a new lookup rule, just moving the lookup one level down. The demo files also move under an app/demo folder, so the include paths change with them.

I could instead have kept VelmAppBase and forward-declared it, or given the app a few accessors. Either way the dependency stays on the concrete class, and a test still needs a real application. An abstract host lets a test supply a fake that records AddDialog and KillDialog calls and controls the size and popup state. The crash catcher is getting the same treatment with a CrashHost, and the HTTP transfer demo already follows this pattern, so one consistent shape across these subsystems is worth more than a minimal edit.

The application side needs an adapter, AppDemoDialogHost, that forwards each call to VelmAppBase. IsPopupOpen reads mPopupOpen and HasMainWindow compares GetMainWindow() against null. VelmAppBase gets MakeDemoDialogHost, keeps the result in mDemoDialogHost, and registers it with SetDemoDialogHost in the constructor. The destructor clears the registration only if it is still ours, checked near where gVelmAppBase is cleared. DemoDialogs.cpp gains the gHost global with its getter and setter, and its button-box paths call host->BeginPopup and EndPopup, each guarded by a null check as before.

For edge cases: ShowsInWindow must treat a null host as "not in window", so ChooseMarker and EditJumpTime fall back to the button box just as they do when no app exists today. The dialog keeps its clamps at 10,10 with at most 400 by 440 for markers and 320 wide for jump time, and it still reads mChosen or mEdit->mString before KillDialog, because the registry deletes the dialog. After teardown the global host must not dangle, hence the compare-and-clear in the destructor. The order relative to WriteDemoFile probably deserves a look in case that function opens a dialog.

A test should use a fake host to pin down the following. ShowsInWindow is false for each failing condition: no widget manager, no main window, popup open, zero width, zero height. With a valid fake, ChooseMarker calls AddDialog and KillDialog with MARKER_LIST_DIALOG_ID and sizes the dialog within the bounds. With no host set, the fallback path still runs without crashing.